The map selection and shapefile selection dialog tests each carry their own copy of the same setup. Each starts the dev service, connects the program, turns off retry waits, and builds a GAppData with the demo user and database. Each also tears down the same way and has its own shownRows helper that renders the grouped table as text. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared fixture that both grouped-selection tests use. Tests should keep checking exactly what they check today, with less duplicated setup.

Today the map selection test holds a DevService and a unique_ptr to GAppData. Its initTestCase sets the application version to "4.1.12", starts the service with an error string checked through QVERIFY2, and connects the program. It makes ServiceAttempt's wait a no-op, then builds GAppData named "Quorvel Explorer" with the demo user name and password, user id 1, database id 2, project id 1 and database "DemoValley". cleanupTestCase resets the app, restores the default wait and calls ServiceSettings::restoreDefaults. The shapefile selection test does the same steps. Both files also define shownRows, which walks the table and skips hidden rows. It writes headers as "+" or "-" plus the column 0 text, depending on m_GroupExpanded, and records as "[x] " or "[ ] " from the column 1 check state plus the column 2 text.

The duplication exists because each test is written stand-alone. The shapefile dialog reads m_Table, m_GroupHeaderRow and m_GroupExpanded, the same members shownRows uses on XGroupedSelectionDialog, so the two copies work on the same shape of data. The chemistry map tests are being consolidated the same way into a family-parameterised bed, so this fits that direction.

I plan a small support header holding a SelectionDialogBed with a public `service` member, start() and stop(), plus a static shownRows. Static is right here because it needs no state, and tests can call SelectionDialogBed::shownRows(*dialog) directly. Assertions on received operations become m_Bed.service.operationsReceiving(...). I keep it a member object rather than a base class. The chemistry tests use inheritance through a template because they need family-specific folder and item types, but these dialogs need no parameter. Whatever shownRows takes must accept both XGroupedSelectionDialog and XShapefileSelectionDialog. A shared base type works if one exists; otherwise a template does. That still needs a look.

One edge case is that QVERIFY only returns from a void function and records failure for the current test slot. Inside start() a failed service start no longer aborts initTestCase on its own. The bed must still fail loudly, probably by using QVERIFY2 inside a void start(), which records the failure while initTestCase itself returns normally. I need to check that behaviour under QtTest, or make start() report failure back. Teardown order also matters: the app must be reset before the wait and settings are restored, as it is now. The bed should also own the GAppData, since tests construct tables and dialogs that reach for the global app data. GAppData.h stays included in the test files because they still use it.

Beyond the two test files, the new support header and source must be added to the test support build target. UserData, ServiceAttempt, ServiceSettings and DevService includes leave the test files once the bed takes them over. The AerialTypeQuery and BaseMapTypeQuery constants and storedSetting stay local to the map test, as do rowNamed and the selection hit colour in the shapefile test.

No new assertions are needed. The existing checks already pin the behaviour: the expected row lists in aerialGroupsInTheAnswersOrder, baseMapVariant, closedGroupStaysClosed and searchIgnoresCase, the shapefile grouping order, and the single GetMappedList2GZip operation per query. If they all pass unchanged against the shared bed, the bed reproduces the old setup faithfully.